Several source lines in the fuzz harness are longer than the width the rest of the project is now wrapped to. Other files are being reflowed to the same limit. Wrap the over-long lines in the harness so they match the project's line length, without changing its behaviour.

The harness reads the input as a report and as an id key. It aborts when the results contradict each other: a complete flag that disagrees with report.kind, an incomplete read with an empty error, or a structure_errors kind with an empty list. When the report is complete, it names the first pair in the key and checks that render_svg produces a closing svg tag. Two lines run well past the width the project is being reformatted to. One is the structure_errors abort condition. The other is the assignment into key.by_number under the pairs-not-empty guard.

I only rewrap; nothing is restructured. The abort condition breaks after the logical and, with std::abort() on its own line. The guarded assignment moves to the line after its if, with no braces, the way the other files in this reflow are wrapped. The tokens do not change, so no fuzz behaviour shifts. The existing build and fuzz run is the only test needed, since nothing new is pinned down.